Vectors can be saved to and loaded from number-text files, but not to or from streams. Code that keeps vectors in memory streams or writes them into larger binary files has no way to do this. TVector and TIntVector need SaveToStream and LoadFromStream. The format is the established binary layout: the low and high bounds, then the window's values. A real vector uses a 10-byte x87 extended number for each value, and an integer vector uses a 4-byte integer. Loading must handle null, truncated or damaged streams predictably. A bad header must never make a vector allocate an absurd size.

Today the vector classes only do file I/O through the text loaders. Those loaders already hold a lesson I want to keep. A header is not trusted to size the vector far beyond what the source still contains, and dov_textio::MaxElementsBeyondFile caps that excess. Streams need the same guard, because a corrupt or hostile bound such as 2e9 with nothing behind it would otherwise resize the vector enormously before the first value read fails.

The byte layout is fixed by compatibility. A real vector writes LowElem, HighElem and each value as extended numbers, so the bounds are extended too. An integer vector writes everything as 4-byte longints. Saving goes through MakeValidElemRange so the window is clamped first. That probably means 0,0 writes the whole vector, since the integer test expects a header of 1 and 3. The memory-stream overload takes a pointer by reference and creates the stream when it is null, leaving ownership to the caller. A null file stream writes nothing.

For loading, I read both bounds with a small helper that is parameterised on the item reader and item size. The helper returns false, with nothing changed and no event, when either bound fails to read. With AdjustVectorSize it also returns false when High exceeds the items left in the stream plus MaxElementsBeyondFile. An extended bound has to become an Integer, so I add BoundFromExtended, which rounds to nearest and rejects NaN and anything outside 32 bits. I could check the whole payload length up front instead. I don't, because the existing contract keeps the values read before a cut. So on the first read error I stop, since every later read would fail too, and return false. Changed() fires once at the end whenever the header was good, including the case where the vector is too small and nothing is read.

Edge cases to keep straight: a null stream returns false. A header that is only partly present leaves the size unchanged. A too-small target without adjustment returns false but still raises OnChange. Elements below LowElem keep their existing value, which is 0 in a fresh vector. The header comments need to state all of this, and the .cpp needs DOV_streams.h.

The test should pin down these points. The golden bytes of 2.0 as an extended number are 0x80 in byte 7 and 0x40 in byte 9. A window of 2..4 writes 50 bytes. Loading into a vector of size 3 without adjustment fails and fires exactly one change, and an adjusting load restores {0,2,3,4}. Truncating the stream to 35 bytes keeps only the value 2. Cutting it to 15 bytes changes nothing and fires nothing. A stream holding just the bounds 1 and 2e9 leaves the size at 3. For the integer vector, the 20-byte size, the little-endian header bytes and a round-tripped -1 complete the check.